The page on the forecast's solution ends by saying only that the forecast is level-corrected to the last data year. It never says that the model is then solved again, or how many sweeps that takes. The sweep counts the program shows therefore look unexplained next to the convergence discussion above them. The closing paragraph should explain this and quote the actual counts, in both Finnish and English.

At present p4 ends its solution paragraph with one sentence: the forecast is level-corrected to the last data year. The text before it describes the sweeps of the solution and where the largest changes remain. What the reader sees in the program, though, are the sweep counts after the level correction, when the solve restarts from values already close to the solution. Those counts differ from the story the page tells, and the page should connect them.

I'll extend the final para, using L.t for both languages. The numbers come from e.basic.IterCount at the first forecast year, NND + 1, and at the last, NNF, with calendarYear giving each year's label. I index with static_cast<size_t> because IterCount is indexed that way. The placeholders run %1 to %4, and the Finnish sentence puts them in a different order (%2, %1, %4, %3), so I need to keep each .arg paired with the right number. A test should check that each year's count appears next to that year, and that NND + 1 and NNF both fall inside IterCount's range.